The display area only ever shows the converted picture scaled to fit, through the display filter. That makes it hard to judge the result, because the user cannot see the actual MSX pixels at their true size or enlarged, and cannot check the conversion against the source picture without leaving the window. What is wanted is a way to view the converted pixels unfiltered at 1:1, 2:1 and 3:1, centred over the usual checkerboard, alongside the fitted view. The user should also be able to show the source picture, fitted the same way, either with a toggle or by holding Space, so that flipping between the two is instant.

At present vUpdateDisplayedImage copies m_poConvertedImage, fits it to the render area with vFit in FitMode_Fit using m_oSettings.DisplayFilter over a checkerboard, and stores the result in m_poDisplayedImage. paintEvent draws that image or the start-up picture, and puts the hourglass on top when a conversion is pending, or when there is a source but nothing was produced to display. mousePressEvent maps clicks on m_poDisplayedImage back to picture coordinates. There is no zoom and no way to look at the source, so both features are new and have to fit into this one display path.

For zoom I add a combo with four entries. Index 0 keeps the current fitted path unchanged. Any higher index is used directly as the factor. I leave vFit out of the zoomed path because it filters, and the whole reason to zoom is to see the converted pixels exactly. So I build a checkerboard Image the size of the render area, turn it and the converted picture into QImages with poQImageFromImage, and draw the pixels scaled by the factor into a centred rectangle with QPainter. Without smooth transform hints QPainter does nearest-neighbour scaling. When the scaled picture is bigger than the area, the negative offset simply crops it at the edges on both sides, and that is acceptable. A null result is deleted exactly as the fitted path already does. Changing the combo calls vUpdateDisplayedImage and update().

For the original I keep a second cached QImage, m_poOriginalImage, holding the source fitted like the fitted view, through vFit with the display filter, and I build it lazily. I avoid rebuilding it on every toggle because holding Space should flip views at once. A new accessor, poShownImage, returns the displayed image unless m_bShowOriginal is set and a source exists. If there is no source it falls back to m_poDisplayedImage, so with no source, showing the original changes nothing. A null QImage counts as nothing to show, and paintEvent then falls back to the start-up picture.

The cache goes stale in several ways, and each needs handling. vUpdateDisplayedImage runs on resize and on each new conversion, so it also drops the original cache, which covers area size and filter changes. vReplaceSourceImage drops it when the source changes. The destructor deletes it, and the constructor initialises it to null with m_bShowOriginal false. In paintEvent the hourglass must not cover the original, because the source is valid even while a conversion is pending. mousePressEvent has to ignore clicks while the original is showing, because its geometry does not match the converted picture.

The toggle and the key share vSetShowOriginal, which sets the flag, syncs the button's checked state only when it differs, and repaints. Because toggled is connected to the same slot, the equality check keeps the two from looping. keyPressEvent and keyReleaseEvent handle Space while ignoring auto-repeat, so holding the key does not flicker, and pass every other key to QWidget. The header gets the two widgets, the cache, the flag, the new methods and the overrides, and tooltips describe both controls.

The test should set Zoom 2 on the 256×192 conversion in the 1024×768 area. It then checks that the centred 512×384 region equals the converted image scaled by plain QImage::scaled, which is nearest-neighbour, so any filtering would show up. Next it presses Space and checks that poShownImage returns m_poOriginalImage and that the button is checked, then releases Space and checks the reverse. It ends by resetting Zoom to 0 so later checks still see the fitted view.